Two places write a file by going through a temporary file and renaming it over the target: the PNG optimizer when it saves its output, and the options saver. Each has its own copy of that logic, and the copies differ. The options copy never flushes to disk, and it leaves the new file with the temporary file's permissions. The PNG copy does both. Both should replace files the same way and keep handling failures cleanly. The PNG path should still report failures as PNG errors.

Today `WriteFileAtomically` makes a hidden sibling with `mkstemp`, named dot plus the target's name plus a random suffix. If the target exists, it copies the target's mode bits. Otherwise it applies 0666 minus the umask. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes and renames, and unlinks the temporary file when a write, `fsync`, close or rename fails. `SaveOptions` does the same in a weaker form. It uses a visible `file.XXXXXX` name, never calls `fsync`, and never fixes the mode, so the file probably keeps `mkstemp`'s private mode. Having two copies is how they drifted apart.

I am moving this into one shared `ReplaceFileBytes` in `platform/replace_file.h`, and both callers will use it. The routine throws `PlatformError`, so `WriteFileAtomically` catches that and rethrows its text as `PngError`. That keeps the PNG code's error type unchanged. `SaveOptions` already throws `PlatformError` and just passes its string as a byte span. I would rather give the options file the PNG path's care than keep two versions in sync. The shared routine needs to keep everything the PNG path does now: copying the mode or falling back to the umask, retrying on `EINTR`, flushing, and cleaning up on failure. The message wording will probably change from "Cannot write/replace <target>: …" to whatever the shared routine produces. Anything that matches on that text needs a look.

After the move, the POSIX and `<cstring>` includes in this file may be unused and need checking. Tests should cover several things. Replacing an existing file keeps its permission bits. A new file gets the umask default. A failed write, for example into a read-only folder, raises `PngError` and leaves no stray temporary file. The options file now ends up with the same permissions as before it was rewritten.